The console's password prompt has no limits that cover the console as a whole. Each wrong password is answered on its own timer, so many connections or one busy address can draw refusals as fast as they can connect. A connection can sit at the prompt indefinitely, and any number can wait there at once. Every refusal also reaches the host separately. The console should bound how long and how many connections wait at the prompt, overall and per address. It should pace refusals per address and across the console, and fold refusal notices to the host. Without a password, it should accept only as many connections as it can list.

Today the loop treats every connection the same way. Accept and PrepareWait both cap connections at kMaxConnections, whether or not a password is set. Wrong passwords are paced per connection: a client in kRefusing carries its own AnswerDue, and PrepareWait wakes for it. PrepareWait also wakes for ReceiveDeadline whenever the client wants input. Nothing ties one refusal to another. There is no shared count of who waits at the prompt, no memory of which address was answered when, and no rate for the host's notices. Those limits need state that lives beside the connections, not in them.

So the loop gets one gate record, owned next to Batch and zeroed with the rest of the loop state. I would rather widen SessionContext than pass the gate separately. ContextFor now hands over the gate, the connection array and the count. Session code can then see everyone at the prompt when it decides whether a new arrival gets the prompt or an immediate refusal. It can also see which queued wrong attempts may be answered now. The loop stays a scheduler. Once per turn, before the per-connection pass in ServiceConnections, it calls RunPasswordGate. Answers that fall due are then queued and flushed in the same turn, along with drops and closes. For waking, I stop open-coding the phase rules in PrepareWait. The old checks on ReceiveDeadline and AnswerDue give way to NextTimer per client and NextGateTimer for the gate, combined with Nearest as before. That matters because the phases now include kAdmitted and a prompt deadline. The loop should not have to know that a refusal waits for the gate's turn rather than a fixed delay. The send-stall deadline stays in the loop, since it belongs to output, not to the session.

The accept cap changes too. With an empty Password no one ever waits at a prompt, so extra slots beyond what can be listed serve no purpose. ConnectionLimit returns kMaxClients in that case and kMaxConnections otherwise. Accept's loop bound and PrepareWait's room check both use it, so the two cannot disagree about whether to poll the listening socket. The password is read each time, so a change to it takes effect on the next turn. Connections already over the lower limit are not dropped; accepting simply pauses until the count falls.

Several edge cases need care. The deadline starts at 0 and may stay 0 when nothing is due, and NextGateTimer returning 0 must keep meaning "no timer" through Nearest. The gate must tolerate connections disappearing between turns. It should hold times and addresses, not pointers into the connection array. BeginSession is now documented as running with the new client already in the connection list, so the count of waiters includes it. I need to confirm the accept path appends before calling it.

The protocol test drives sessions without sockets, on a clock it moves by hand, with its own gate. It should pin down several behaviours. A connection beyond the per-address or overall waiting limit gets a refusal instead of a prompt. The prompt times out after its set time. Wrong passwords from one address are answered no more often than the pause allows, and answers across addresses respect the per-second ceiling. Refusal notices to the host arrive folded rather than one per attempt. A right password leads to a listing, with the host informed.